When a received run of text exceeds the response-line limit, the framer keeps dropping text until the next line end. If the data mode is forgotten and set again, or the connection is reset, while it is still dropping, the first complete line that arrives afterwards, such as the header of a "+CDS:" status report, can be taken as the tail of the old run and lost. A run should end with the text it came in, and this needs a test.

An over-long run (more than kMaxResponseLine characters with no line end) puts the framer into a state where it skips input until it sees a line end. That state belongs to the text it arrived in. When the data mode is forgotten and found again (DataMode().Forget() and then SetActual(0)), or when the modem calls ResetConnectionAll, the stream starts fresh. The skip state probably survives that today, so the next "+CDS: 25\r\n" ends the old run and is discarded. Then only the PDU reaches the command lines, and a status report without its header is lost.

The fix is to clear the framer's skip state in both places where the received text starts over. The drop-to-line-end rule itself should stay, because it still guards against garbage within one stream. I still need to check where the framer's state lives and whether one shared reset point covers both the mode change and the connection reset. If it does, I should use that rather than add two separate clears that could drift apart.

The test should be parameterised over the two ways the text starts over, since they are separate paths to the same rule. It builds a rig and enters command mode, then feeds kMaxResponseLine + 50 'z' characters with no line end and runs the case's action. After advancing 40 it sends the CDS header and PDU. It collects the non-empty lines seen by the recorder and checks that they are exactly the header line followed by the PDU line. That shows nothing was dropped and nothing of the run leaked through.